The touch-pan test in the window test suite creates a fake touch screen that stays registered for the rest of the run. Because of this, the test has to stay last in the slot list, and a comment there warns future editors to keep it that way. That ordering constraint is fragile, and a leaked device can affect any test added after it. The touch device should exist only for the duration of that one test, so that test order no longer matters.

Right now fingers_pan_the_grid gets a raw QPointingDevice pointer from QTest::createTouchDevice and never frees it. The device therefore outlives the test. The slot declarations carry a comment saying the test must run last because "the touch screen it attaches stays for the rest of the run". Later tests would otherwise run with a touch screen present, and that could change how widgets behave. Relying on declaration order to contain this is brittle.

The simplest fix is to give the test ownership of the device. I'll hold it in a const std::unique_ptr<QPointingDevice> so it is destroyed when the function returns. Cleanup also happens if a QCOMPARE or QTRY_VERIFY fails early, because those macros return from the function and the destructor still runs. That is better than a manual delete at the end, which a failing check would skip. QTest::touchEvent takes a raw pointer, so the three calls (press, the move loop, release) will pass screen.get(). I need to include <memory>. Once the device no longer leaks, the ordering comment is wrong and should go. The slot can stay where it is, since order no longer matters.

One thing to check is whether destroying the device while touch state might still be pending causes trouble. The test releases both touch points before finishing, so no points should be left open. The m_window that was recreated in the test still exists after the device is gone, and I should confirm that later tests or cleanup don't use the touch device through it. Existing behaviour stays pinned by the test's own check that a two-finger upward drag scrolls the grid.